A database on the server has only the fixed tables, the settings tables and the reading-table template. It lacks the tables the program keeps to answer quickly: each sensor's summary, and where each sensor's last pass stopped. So a server-backed run has nowhere to keep them, unlike a database file. The server schema should create these tables along with the others. The check that refuses to adopt a server already holding same-named tables the program did not make should cover them too. Otherwise a foreign table could be written into without warning.

Two places in this file build the list of server tables by hand, and they differ. `versionOneSql` takes `programTables()` and inserts `settingsTables()` just before the last entry, so the reading-table template stays last. It then emits `createTableSql` for each table. The version-0 check in `ensureServerSchema` appends the settings after the template instead. It then throws `err::TypeMismatch` for any of those names the server already holds. Neither list knows about the kept tables (`SensorSummaries`, `PassStates`) that the shared schema now describes through `keptTables()`. So the server never gets them, and the guard never looks for them.

I will add one local `serverTables()` that inserts both the settings and the kept tables before the template. Both the creation SQL and the version-0 check will use it, so they can no longer drift apart. Keeping the template last matters because that list puts the template at the end. The copy code elsewhere also treats `programTables().back()` as the template. The kept tables are keyed on InstrumentID, declared "TEXT NOT NULL PRIMARY KEY". I still need to check that `serverType` carries that key through. The upserts use ON CONFLICT on the first column, which needs a unique key there on the server.

The local `createTableSql` becomes `serverTableSql`. The shared schema header now declares `createTableSql(const TableDef&, bool ifNotExists = false)` in the same namespace. A one-argument call would probably be ambiguous or pick the wrong one. The new name also says that it writes the server's dialect.

Tests should cover three cases. A fresh server schema has both kept tables with their columns and key. The reading template is still created and sensor tables still follow it. On version 0, a pre-existing foreign `SensorSummaries` or `PassStates` is refused with the same message as the other tables, and nothing is created.